The drive list only learns about volumes when it is read, so a card or stick that is plugged in or pulled while the program runs goes unnoticed. The list shows stale drives, and a folder on a pulled card stays open as if it were still there. It should update by itself soon after mounts change, without flickering through each step of a burst of mounts. Separately, a RAM disk the user mounts with tmpfs somewhere of their own is left out of the list today, and it should appear like any other volume.

Today `mountedVolumes` walks `QStorageInfo`, drops invalid or unready entries, pseudo file systems and system locations, and also drops every tmpfs whose root is not "/tmp". That last test hides a RAM disk mounted in a user's own place. Since `isPseudoFileSystem` and `isSystemLocation` already keep out the system's own places, I think the tmpfs special case can go, and a comment should say why a remaining tmpfs is welcome. I still need to check that those two helpers cover the tmpfs mounts under system paths that the old rule used to hide. Nothing in this file tells anyone when the mount table changes, and that is the cause of the stale list.

I want a concrete `VolumeSource`, which I'll call `SystemVolumes`, that emits `changed` when mounts come or go. The kernel marks an open `/proc/self/mounts` with an exceptional condition when the table changes, so a `QSocketNotifier` of type Exception on that descriptor gives me events without polling. Mounts arrive in bursts, such as a card with several partitions or a desktop starting its helpers. So the notifier only restarts a single-shot settle timer of 250 ms, and one reading follows once things calm down. If the open fails, I fall back to a 2000 ms poll that emits `changed` each time. The descriptor is opened with O_CLOEXEC and closed in the destructor, so the header needs an `m_mounts` member. It probably also needs a `volumes()` override that returns `mountedVolumes()`.

The drive list has to react to `changed` by re-reading, and the main window has to check that the open folder is still present after each re-read. The interface has to be overridable so tests can supply their own volume list through a fake source. A test should pin down that a tmpfs outside system places is listed, and that a burst of notifications produces one `changed`.